Three tests in the transfer-ends suite each carry their own copy of the same scaffolding. The copy watches the simulated unit's log for a trigger line, does one user action (a button click or a menu trigger) while the X transfer is still in flight, runs the transfer, clears the watcher, and checks that the action really happened. The copies drift a little: some match the whole line and one matches a prefix. This makes the tests harder to read and easy to get wrong when new cases are added. I want the pattern expressed once and each test reduced to its trigger and its action, with the same checks as today.

Today scaleKeptDuringUpload, lineKeptDuringDownload and fileNotSavedDuringUpload each build the same block by hand. Each one declares a bool flag and installs a rig.sim->watchLog callback. The callback fires an action on the first matching line and guards it with std::exchange. Then each calls transferX(rig, download, last), resets the watcher with watchLog({}), and asserts the flag with QVERIFY. The only real differences are the trigger text, the matching rule, the direction and the action. The two upload tests compare the whole line with == (against "RX PRX 30" and "RX IXR X10"). The download test builds a prefix from writeHead(kind, 20) and uses startsWith.

I'll put one file-local helper next to transferX and lastOf. It takes the rig, the direction, last, a trigger string and a std::function<void()> action, and returns whether the action ran. Returning the bool, rather than asserting inside the helper, keeps QVERIFY at the call site. That way a failure reports the line in the test that cares, and the helper doesn't need QTest macros that return from a non-void function. I'll keep the std::exchange guard so the action runs at most once even if the trigger line repeats during the transfer.

The matching rule has to be chosen once. startsWith covers all three cases, because the download trigger really is a prefix and an exact string also matches itself as a prefix. I'll document it as "a line beginning with `at`". The cost is that the upload triggers become looser: "RX PRX 30" would also match something like "RX PRX 300" if such a line were ever logged. In these tests the first match still comes at the intended point if registers go out in ascending order, which seems likely. That should be confirmed, and if it turns out to matter, an exact-match option can come later. The trade is worth it for a single rule.

Lifetime is a concern. The watcher captures the local flag and the caller's action by reference. The helper must clear the watcher with watchLog({}) before it returns, just as the inline code does now. Otherwise a later log line would touch a dead stack frame. The lambdas at the call sites capture scale, w, m and menu by reference, and they are only called synchronously inside transferX, so that stays sound. In lineKeptDuringDownload the inline version used an early return in the callback. Moving to the helper folds this into the same once-only condition with no change in behavior.

Nothing outside this test file needs to change. The helper needs std::function, so I'll check that <functional> is available, probably already through Qt headers, and that <utility> is there for std::exchange, which the file already uses. The comment should say that the action happens while the transfer waits for the unit's reply. That is the window each test depends on: change refusals are exercised mid-transfer.

The tests themselves still pin down what they did before. The action fired exactly once at the intended point. The dialogs show the changeRefused text followed by the completion message. The X table or received lines are complete. The refused change (scale selection, port/baud menu checks, the unsaved file) did not take effect. Running the suite unchanged should confirm the refactor holds.